The printer emulator's test scripts can make an acknowledgement succeed, be withheld, be refused, be misnumbered, be delayed, report busy, or be split. They cannot hold an acknowledgement back without dropping it. Add a script verb, "ack N hold" (or "ack * hold"), so tests can cover host behaviour while an ack is pending.

In loadScript, an "ack N|*" line selects one acknowledgement, or all of them, and the third word sets a field on its AckPlan. "ok" resets the plan to defaults, "withhold" sets plan.withhold, "refuse" sets plan.refuse, and so on, with withhold, refuse and misnumber each accepted only when the line has exactly three words. There is no word for "keep this ack pending". Overloading withhold is not an option because its meaning is already settled. So I am adding a separate "hold" word that sets a new plan.hold flag. I follow the existing pattern, including the w.size() == 3 check, and update the grammar comment so the syntax stays documented.

The parser only records the intent. AckPlan still needs the new hold member with a false default, probably next to withhold. The emulator code that sends acks needs to check the flag and queue the ack rather than send it. Some trigger has to release held acks, and that design still needs a look. Tests should check that "ack 3 hold" and "ack * hold" parse into plans with hold set, and that "ack 3 hold extra" fails like the other words do. They should also check that "ack N ok" clears hold, since it resets the plan, and that a held ack never goes out while a later, unheld one does.